Several source and test files in the importer, the command-line tool and the setlist.fm tests have drifted from the project's formatting style. Some statements run past the column limit, continuation lines are wrapped inconsistently, braced initializer lists are packed several to a line, and one include block is out of order. The code should be reformatted to the project's clang-format style so that future diffs show only real edits and formatter checks stay quiet. Behaviour, test expectations and messages must not change.

The setlist.fm tests, along with the importer, the CLI commands and the setlist reader, contain hand-wrapped code that the formatter would lay out differently. In the test for long texts, the songs string is split after `longSong +`, and the LIKE query glues `tourB` onto the previous operand. In the closing-message test, `writeJson` has its arguments on separate lines, where the formatter keeps `lib.dir, "p.json"` on the line with the opening call. Elsewhere, the `deferredCovers.erase` call goes past the column limit. The `<sys/stat.h>` include sits before `<sstream>`, which breaks alphabetical order. The lambdas passed to `runImport` are formatted with a body the formatter would fold.

These files do not match the formatter's layout, so I intend to run the project's formatter and accept its output rather than rewrap by hand. Some of the results look slightly odd. The `"WHERE t.Notes LIKE '%" +` line now breaks before `tourB`, and the `SetlistMerge` constructor ends with its closing brace alone on the next line. Hand-tuning those would just bring the drift back at the next format run.

None of this may change meaning. String concatenations keep the same operands in the same order, and the raw-string songs literal is byte-for-byte identical. The reordered includes are system headers with no dependency on each other, so I expect the swap to be harmless, though the build will confirm that. No test needs changing in substance. The point is that the existing suite, including `LongTextsAreShortenedAndNothingIsLost` and `TheClosingMessageCountsWhatWasLeftOut`, still passes unchanged and that a clang-format check reports no differences afterwards.